When two copies of the program run against the same database and both print at once, each rebuilds the shared working table and one report can pick up the other's rows. Print should wait a while for the other copy to finish and, failing that, tell the user to try again rather than print mixed data.

Today cmdImprimir_Click calls GeneraMovimientos, which truncates and fills tmpravesta, then hands it to the report engine. Nothing stops another copy of the program on the same database from truncating tmpravesta between those steps. Start-up and shutdown also recreate and drop it freely. The print path now goes through a helper that holds a named lock from the build until the engine has read the table, and returns false if the lock is not taken within a wait. That wait needs to be configurable per window, so OpcionesVentana gets a seconds field. It defaults to the shared constant, which means the header needs the working-copy header and <chrono>.

I'm making it an option rather than hardcoding it in the handler because tests can then set it to zero. A test should pin down two things. First, when the lock is already held by another connection, Print builds nothing and shows the busy message. Second, with the lock free, the report still runs.